When a cell's text contains a NUL byte, the XLSX writer passes it on as is. libxlsxwriter then treats the text as ending at the NUL, so everything after it is silently lost. Sheet names are passed through without any UTF-8 cleanup at all. Such text should survive writing, with a NUL turned into U+FFFD like other bytes that cannot be stored. Sheet names should be cleaned the same way as cell text.

IsCleanUtf8 accepts any byte below 0x80 as valid, NUL included. So a string like "a\0b" counts as clean and goes to libxlsxwriter unchanged. That library works with C strings, so the text ends at the NUL and "b" is dropped. Other control characters are fine, because libxlsxwriter writes them as _xHHHH_. NUL is the one that truncates. I make IsCleanUtf8 reject a zero byte before the ASCII fast path. CleanUtf8 probably also needs to map NUL to U+FFFD, which I still need to check. Otherwise a string flagged as unclean would come out of cleaning still carrying the NUL. I also update the comment so it says which text XML can carry.

In Write, workbook_add_worksheet currently gets sheet.name().c_str() raw. A stray byte or a NUL in the name would be written or cut short. I clean the name the same way as cell text, calling CleanUtf8 only when IsCleanUtf8 fails, so clean names are not cleaned needlessly. The error message keeps the original name. The round-trip test should set "a\0b" in a cell, using an explicit length, and expect it to read back as "a", U+FFFD, "b".